When a new dossier is created, the tax-form advice dialog shows up too early. It appears while the blank panel is still up, before the dossier is loaded, and the identity card then opens on top of it or after it. The advice should instead be asked in front of the new dossier's identity card, as that card's child, so the user sees it over the card and answers it there.

At present, WndProc runs the "Seulessaisiesimpactantlesretraitements1" command as soon as WM_TAX_FORM_ADVICE arrives. Dossier creation posts that message before WM_DOSSIER_LOADED. So the advice runs while the blank panel (FpnBlanc) is still visible. Only afterwards does WMDossierLoaded clear StartingUp and, when lParam is 1, call ShowIdentityCard. The card therefore comes up after the advice, and the advice is not parented to it.

My fix is to defer rather than reorder the senders. If FpnBlanc exists and is visible when the advice message comes in, I record a pending flag in a new member of the header and return. Otherwise the command runs as before. In WMDossierLoaded I use std::exchange to clear the flag and re-post WM_TAX_FORM_ADVICE just before ShowIdentityCard. Because the message is posted rather than called directly, it is probably handled once the card's modal loop is running, so the advice becomes the card's child. Using std::exchange means the flag fires only once. Outside dossier creation, with no blank panel, the advice runs immediately, as today.

For the test, I show the blank panel, post the advice message and then the loaded message with lParam 1. It should check that the identity card appears and that the advice dialog's parent class is TFicheIdentiteDlg.